A world's chunk-set version can come back to a value a watcher has already seen, now with different chunks behind it. Copying or assigning a World carries the source's version across, and each later edit just counts up from there. So after a checkpoint restore followed by as many edits as before, the version matches an old one while the chunk set differs, and a cache that trusts it keeps stale data. Versions should never repeat within a process: not across edits, copies, moves, assignments, clears, or separate worlds. The game state's world and column versions need the same guarantee.

Today World keeps chunkSetVersion_ as a per-object counter starting at 0. setBlock, clear, eraseChunksIf and buildChunk each bump it with ++ when the chunk set may have changed. The copy and move constructors and both assignment operators copy the source's value across. Every world therefore starts at the same value, and a restored copy resumes counting from the saved value. Take a world at version v that is saved and then edited to v+1. It is then assigned back from the save and edited once more, and it reports v+1 again with a different set of chunks. The version says "unchanged" to a watcher even though the chunk set is different.

Bumping a little harder on assignment would not fix this, because separate objects still count independently and can collide. What fixes it is drawing every version from one counter for the whole process. I'll keep an atomic uint64 in the anonymous namespace and expose a free function that returns fetch_add(1) + 1, with relaxed ordering, since only uniqueness and growth matter. Each value is then larger than all earlier ones and never handed out twice. The header initialises chunkSetVersion_ from it, so even two default-constructed worlds differ, and every ++chunkSetVersion_ becomes an assignment of a fresh value.

Copy and move need care. A copy or move target must not take over the source's version, because watchers may key caches on the source. The copy and move constructors simply stop copying the member, so the default initialiser gives the target a fresh value. The assignment operators draw a fresh one explicitly. A moved-from world has its chunks cleared, so its set changed, and it also gets a fresh version in both the move constructor and move assignment. Self-assignment stays a no-op behind the existing this != &other guard. The counter will not wrap in practice at 64 bits.

The game state has the same pattern. worldVersion_ and allColumnsVersion_ start at 0 and touchColumns and touchAllColumns increment worldVersion_. They should draw from the same function and initialise from it, with allColumnsVersion_ starting equal to worldVersion_. The doc comments on chunkSetVersion and worldVersion should say versions never repeat, even across copies. Checkpoint save and restore deserves a look to make sure versions move on when a checkpoint is restored.

The test should collect every chunkSetVersion into a set and check that each insertion is new. It should cover a default construction, a block creating a chunk, a copy construction, edits after the copy, copy assignment back followed by another edit, move construction (both target and moved-from), move assignment (both sides), clear, and a second independent World. A game-state test that saves a second checkpoint and restores it would check that checkpoints still round-trip correctly.